When a block is plainly incompressible (random noise, already-packed data or enciphered data), the block encoder still compresses the whole block before falling back to storing it raw. That wastes time. Such blocks should be recognised cheaply and stored raw directly, with the stored result unchanged.

Encode in TBlockCodec takes 1..32768 raw bytes, a level and an optional TCrypto cipher. It returns a header followed by the stored bytes, padded up to 8 when encrypting, and throws EVX_ZipError if the compressor fails. As I understand the current flow, it runs the compressor over every block and only afterwards decides whether the packed form is worth keeping. For archives full of already-compressed or encrypted payloads, nearly all of that work is thrown away. I want a cheap early check, probably a trial compression of a small leading sample or a byte-distribution estimate. If the check says the block won't shrink, Encode goes straight to the raw-store path. That is better than tuning the level, because the level doesn't stop the wasted full pass.

The check has to be conservative. A false "incompressible" costs only some ratio, but the output must stay decodable and byte-identical in format to today's stored blocks. Very small blocks, down to n of 1, probably should skip the probe entirely. Encryption padding and the header must behave the same on the shortcut path. Tests should cover random data coming out stored, compressible text still being packed, tiny blocks, the encrypted case, and round-trip decoding for each. I'll also update the header comment on Encode.